Disks with no model and no serial get an identity that records only their size. These are device-mapper volumes, md arrays and network block devices. Two such disks of the same size therefore look identical. When the layout is resolved again, the first disk of that size is taken, which may be the wrong member.

Such disks should instead be identified by what the system keeps for them: the dm name and uuid, the md array uuid, or the nbd backend. Identities already stored as size-only must still find their disk. When one identity fits several attached disks, no disk should be picked silently.

Today `Device_Identity` builds "disk|<model>|<serial>|<bytes>" for any device sysfs knows, trying serial, then wwid, to fill the serial slot. A dm, md or nbd device usually has neither model nor serial, so it ends up as "disk|||<bytes>". `Disk_Index_Of_Identity` walks the catalog in order and returns the first disk whose identity equals the stored text. With two same-size volumes of this kind, it returns whichever comes first, and a caller reads it as if it were the remembered disk.

The fix belongs where the identity is made. When model and serial are both empty, I look in the sysfs directory for what the kernel keeps:
- For a dm device, dm/name (unique while the device exists) and dm/uuid, which may be empty. This gives "dm|name|uuid|bytes".
- For an md array, md/uuid. This gives "md|uuid|bytes".
- For an nbd device, backend. This gives "nbd|backend|bytes".

I check them in that order. If none is present (an nbd client that named no backend, an md array on a kernel without md/uuid, a virtual disk with no serial), I fall back to the old "disk|||bytes". Disks that do have a model or serial keep the existing form unchanged.

These values come from outside, and a dm name can contain "|". That would make `Split_Bar` see extra fields, and two values could pass for a different pair. So each value is written with "%" as "%25" and "|" as "%7C". When turning an identity into words, I decode only those two sequences and leave any other "%" alone. I prefer this over switching to another separator, because every existing identity would then break.

Stored identities are the harder part. Every such disk was remembered as "disk|||<bytes>" until now, and plain equality would no longer find it. Rather than rewrite stored rows, I add `Identity_Matches`. It accepts equal text, or a stored "disk|||N" with non-empty N against a current identity that belongs to a disk without model and serial of its own: "disk|||N", or a dm, md or nbd identity ending in the same size N. "" still matches only "". This widens matching, so one stored identity can fit several disks. `Disk_Indexes_Of_Identity` therefore returns all matches in order. `Disk_Index_Of_Identity` returns a number only when exactly one disk matches, and nothing when the identity names no single disk.

Callers need to follow. `TBiosDrive::Reads_Named_Disk` should use `Identity_Matches` instead of ==. `Disk_To_Read` should look at every BIOS number the identity matches. When the named disk is one of several matches, it should ask the user, defaulting to no, and log when the disk is not read. `Identity_Words` and `Device_Words` need phrasing for the new forms and for "disk without model or serial". The header comment describing the identity forms must be updated too. The catalog fuzzer should lay out dm/name, dm/uuid, md/uuid and backend files so the new readers get arbitrary input.

Tests should pin down these points:
- A name containing "|" or "%" survives a split and decodes back correctly.
- A dm device with an empty uuid still yields four fields.
- A stored "disk|||N" matches dm, md and nbd identities of size N but not of another size, and not a disk with a model.
- "disk|||" with an empty size matches nothing but itself.
- Two matching disks make `Disk_Index_Of_Identity` return nothing while the list holds both.
- The new identities read correctly in words.